Call records uploaded from the exchange are not handled properly once the exchange releases them. Each one should be charged exactly once to its extension's deposit, and its bill line should then go to the hotel's host system. The exchange also reports these records without a year, so each needs a sensible year, including records from late December read in early January.

Today `KeepAskedReleases` runs a single update that flips rows from valid 2 to valid 1. That makes an uploaded record valid, but it does not debit the deposit or make its held bill line due. I want one private `Finalize` to be the only route to "final". It puts the caller's statements, then `ReleaseStatements()`, then the caller's trailing statements into one `ExecBatch` transaction. Only on success does it call a new `onReleased`, which the console wires to the outbox's `Deliver`. `before` is taken by value so it can be moved into the batch. I prefer this to letting each caller run `ReleaseStatements()` itself, because that would let a path forget the notification or split the transaction. `SettleAskedReleases` probably needs to go through `Finalize` as well; I still need to check that.

For the year, I declare a free function that picks the latest year which puts the record no later than tomorrow. It returns 0 when no year around today has that date, which only happens for 29 February. Callers must handle that 0.

Tests should pin down:
- a failed batch leaves `onReleased` uncalled and nothing debited;
- each record is debited once;
- 31 December seen on 1 January gets the previous year;
- tomorrow's date gets the current year;
- 29 February far from a leap year gives 0.